The simulated slaves never fill in their error counters, so a master's line diagnostics have nothing to read. Lost or corrupted frames just vanish, a port 1 link that drops leaves no trace, and frame loss cannot be placed on a particular cable. I want `loss FRACTION SEED [return] [at K]` and a new `corrupt K [return]` to corrupt frames on the cable into slave K. The slaves should then count invalid frames, forwarded errors and lost links the way real controllers do, saturating at 255 and clearable by the master. That lets fault localisation be tested against the simulator.

Right now the ESC's `setPort1Link` only stores the flag, and nothing ever increments a byte in the 0x0300 block. On the write side, any write within 12 bytes of `ec::kRegRxErrorCounter` sets `pw_.errorCounters`. `afterWrite` then zeroes 0x0300 through 0x0313 in one sweep. So there is nothing to count, and the single clear lumps together all of 0x0300 through 0x0313.

The counters go straight into `mem_`, because register reads already come from there and no second copy needs syncing. I name the offsets locally: invalid frames at 0x0300 + 2·port, forwarded errors at 0x0308 + port, lost link at 0x0310 + port. `countInvalidFrame` and `countForwardedError` mask the port with `& 3` so a bad index cannot run outside the four-port block. Each one stops at 0xFF. `setPort1Link` counts only a true-to-false transition, so repeated "down" calls don't inflate the count.

For clearing, I split the pending flags. A write within 14 bytes of the RX error counter base clears those 14 bytes. A write anywhere in the 4 lost-link bytes sets a new `lostLinkCounters` flag, and only that range is cleared. The header struct needs the new flag.

The chain side decides who counts what. On the way out, the slave behind the faulty cable counts it invalid on port 0, later slaves count forwarded errors on port 0, and the frame stops being processed from that slave on. On the way back, the slave before the cable counts invalid on port 1, and the ones nearer the master count forwarded errors. The command interpreter gains `at K` and `corrupt`.

Tests should pin down several things:
- A corrupt outbound at K=2 gives one invalid count on slave 2 port 0 and forwarded counts further along.
- A return corruption lands on port 1 of the preceding slave.
- Counters stick at 255.
- Writing 0x0300 leaves the lost-link bytes intact, and writing 0x0310 leaves the others intact.
- Dropping the port 1 link bumps 0x0311 once.